A location name can be any length, but the settings file's tokenizer cuts off anything longer than it can carry. A long name therefore comes back shortened after a save and reload. The Location dialog should cap names at the longest length the file can hold, so what the user types survives a round trip.

Location today is a plain struct: name is a std::string of Windows-1252 bytes with no stated limit. The tokenizer that reads the settings file has its own limit, MAX_TOKEN_LENGTH. A name longer than that is cut when the file is read back. I want one shared cap of 255 bytes in this header, so both the location editing code and the file code can use it. The comment on the new constant says a longer name would be cut by the file's tokenizer.

storeEditedLocation should store only the first MAX_NAME_LENGTH bytes of an edited name. The settings file code should hold a static_assert that MAX_NAME_LENGTH equals MAX_TOKEN_LENGTH, so the two limits cannot drift apart. Since size_t is now used here, I include cstddef. I also rewrap the long comment on magneticDeclination. A test should store a name longer than 255 bytes, check that it is cut to 255, and check that the 255-byte name survives a write and read of the settings file unchanged.